Start-up reads the saved session from the secret service one item at a time and blocks on each. If the service is slow or never answers, the window freezes. It should keep running, give up after a few seconds and show sign-in, and a sign-in started meanwhile should win.

Answers are also applied too loosely. A reply that arrives after sign-out or re-sign-in still lands in the new session. A team reload after a write can be overwritten by an older load that answers last.

Photos sent by the server should be decoded only if they are PNG or JPEG, at most 4 MiB and at most 1024 × 1024 px.

Today `bootstrap` calls `Keychain::get` synchronously for the token, then for login, name, url, role and session, and builds the state from those values. Each call can wait on the secret service, so a hung service holds the event loop. The stale-answer guards are separate and uneven. Statistics and activity each keep their own sequence counter (`m_statsSeq`, `m_activitySeq`). The team list orders worker-thread decodes by arrival (`m_teamArrivals` against `m_teamApplied`). Nothing ties an answer to the session that asked for it.

Ordering the team list by arrival is the wrong rule. What matters is which request is newest, not which reply came back last. A reload fired after a write can be beaten by the earlier poll if the server answers that one later. I'll replace all of these counters with one small ticket type. A load takes a ticket when it starts, and only the holder of the newest ticket applies its answer. For the team list, that check runs twice: when the reply arrives, and again after the decode finishes, since a newer load may have started meanwhile. I'll also add a ticket kind for the members load. Alongside this goes a store-wide generation counter, raised by every sign-in, sign-out and restore. A request captures it, and an answer under another value is dropped. Dropped answers would leave busy and loading flags stuck, so starting a session clears them. I'll add a helper that wraps a reply callback with the generation check, so call sites don't repeat it.

For start-up I'll use the asynchronous `Keychain::get`, collect every item into a shared map, and restore only once all items are in. One timer bound covers the whole read, with a default of 4000 ms that tests can shorten. If the timer fires first, the saved session counts as unreadable and the phase goes to Auth. A restoring flag lets the UI show progress. `bootstrap` returns early when a sign-in is busy or a read is already running. Both the timer and the item callbacks check the generation and the restoring flag, so a sign-in started mid-read wins. The team callback also re-checks `isAdmin`, because the role can drop between request and reply.

Server photos get a static decoder that accepts only PNG or JPEG, within 4 MiB and 1024 × 1024 px. Anything else returns a null image. The image-size check should probably happen before a full decode. I still need to check where server avatars are decoded today and route them through this.

Tests should cover these cases:
- A 120 × 80 PNG and a JPEG exactly at 1024 × 1024 decode to their size.
- 1025 px wide, 2000 px tall, BMP, SVG, an over-4 MiB buffer, a PNG header followed by junk, and empty input all give no photo.
- A silent secret store leaves the window on sign-in after the bound.
- An older team answer arriving after a newer one is ignored.